A lossless WebP that is damaged early in its pixel data is refused on some attempts and decoded on others: the same file gives a different outcome on every run. It should be refused every time. While this happens, libvips can also write messages to the log from its own threads. Those messages should stay out of the log, because a picture's outcome is meant to be its one log line.

Today initVips starts libvips once, turns its operation cache off, and installs dropWhileDecoding as the handler for VIPS warnings, messages and info. That handler drops a message only when t_quiet is set on the calling thread. libvips loads a WebP on its own worker threads, and several can run for one picture. When libwebp fails on one worker, another worker can win the race, and the error is lost. A damaged file therefore sometimes decodes. Those workers never set t_quiet, so their messages also get through.

I'll call vips_concurrency_set(1) so each picture gets a single worker, which leaves no race that could hide the error. Our pools already decode one picture per thread, so parallelism comes from the pools and we give up nothing. For the messages, the handler will also drop anything where vips_thread_isvips() is true, since libvips' workers only run for our reads. The header comment should say a picture gets one worker. I'll also add a hostile fixture: a lossless WebP with two bytes zeroed a quarter of the way in. The test decodes it twenty times, expects an empty result each time, and expects no log output or messages.